Several of the simulated-host test files each carry their own private copy of the same helper. It picks out of the command log the lines for one opcode, trimmed to start at "opcode=". The foreign-config tests, the config-change tests and the LD-list tests all define it identically. That duplication invites drift. Anyone writing a new test against the sim host has to copy it yet again. The fixture already offers the raw command log, opcode lists and counts. Filtering the log lines by opcode should be something the fixture itself answers. The tests should read the same and check exactly the same strings as they do today.

Today the foreign-config test file defines `linesOf(host, opcode)`, and so do at least two sibling test files. Each copy formats the key "opcode=0x%08x" with lowercase hex. It walks `host.commands()`, keeps lines containing that key, and returns each from its "opcode=" substring on, dropping the "t=… host=… frame=…" prefix. The tests then compare those trimmed strings against exact expectations. Examples are the two FOREIGN_GET reads with len=616 and len=656, the single FOREIGN_PREVIEW, and the single FOREIGN_IMPORT sent to the other host. The behaviour is fine; the problem is only that the same logic is copy-pasted.

I'll give SimHostFixture a const member `commandsWith(uint32_t opcode)`, declared beside `commands()`, `opcodes()` and `count()`. The body keeps the present logic exactly: the same key format, the same substring match and the same trimming. That way every expected string in the existing tests stays valid. Since it uses `snprintf`, the fixture's source needs `<cstdio>`. I considered building it on `opcodes()` instead, but that returns numbers, not the log lines, so the tests would lose the mbox/len/status detail they assert on.

I'll delete the local helper in each test file and switch the calls to `host.commandsWith(...)` and `other.commandsWith(...)`. One edge case is the substring match itself. It could in principle hit a key that appears elsewhere in a line. Because the key includes the full eight-digit value, a false hit seems unlikely, and I keep that behaviour as it is rather than change semantics in a refactor. The tests to pin down are the existing ones: the same sizes and the same exact line texts should still hold. It's also worth checking with a search for any other test file that still carries its own copy.